Every frame today starts with the full edge-map search, and on a plain frame, where the board is easy to find, that is more work than the frame needs. I want a cheaper first try from low-resolution saddle points that finds the board of such frames with corners as exact as the edge-map search gives. When that cheap try finds no board, the existing searches (normal thresholds, retry thresholds, sharpened image) must still run as before. Nothing from a failed cheap try may leak into the later searches.

Right now `CpuDet::process` resets `lastTiles_` and `latticeFitted_` and calls `detect` with `cannyLow_`/`cannyHigh_`. If that fails it tries again with both thresholds scaled by `kRetryThresholdScale`, and after that it unsharp-masks `gray_` and searches again. So every frame pays for an edge map even when its corners would stand out from coarse saddles alone. I will put a coarse attempt in front of this chain. It runs the coarse corner finder on `gray_` into `clusters_` and `cornerPoints_`, then the same `acceptCorners` and `orderDirections` steps. It logs a `SearchRecord` marked coarse with its corner count and times itself into its own `times_.coarse` bucket. It gives up early if there are fewer than `kFitMinCorners` corners.

For the fit I will run one sequence only: `latticeGrid` numbers the corners, and then `fitGrid` runs on `quadsOfGrid(grid_)`. I will not call `fitLattice`, whose second start handles strongly non-plain lenses. Those frames are left to the edge-map searches. A miss costs little, because the full search follows anyway.

The tricky part is state. `latticeGrid` overwrites `grid_`, and I also set `okGrid_` and `latticeNumbering_`. So I will snapshot `grid_` and `okGrid_` first and put them back on failure, and the later `detect` calls start clean. On success there is no edge map for this frame, so I will clear `edgePixels_` and set `edgesScale_` to 1, so nothing downstream reads stale edges. Whether `latticeNumbering_` also needs restoring, and how consumers treat the empty `edgePixels_`, still needs a look. Tests should check that the ring directions follow a corner's two edges within a few degrees, that a single straight edge is rejected, and that plain synthetic frames are found by the coarse search with accuracy matching the edge-map search. They should also check that a frame the coarse search misses still falls through to the edge-map search.